When a golf course is created, renamed or deleted in the course editor, the open golfer window keeps stale course lists. Its home club, scorecard course and analysis course boxes do not show the new or renamed course, and they still offer deleted ones. These lists should follow the stored courses right away. Each box should keep its selection, carry a rename through, and show all courses when its chosen course is deleted.

Today NeuGolfplatz creates the course and jumps to it, and WriteGolfplatzdaten reads the form into the course record and refills the slope box. Neither tells the golfer window anything. Its combo boxes were filled once, so they go out of date. The golfer side will offer GolfplatzlistenNachfuehren(alterName, neuerName), which refills all three lists only if the window is open. That is better than having the course editor reach into each combo box itself, which would spread knowledge of the golfer window's widgets here. I call it from both places. In WriteGolfplatzdaten I save p->Golfplatzname before f.LiesGolfplatz overwrites it, so a rename can be passed as old and new name. In NeuGolfplatz I call it only when the name is not empty, because an unnamed course has nothing to list yet; it gets picked up later when it is stored with a name.

Failed writes return early, so the lists are not refreshed then. The delete path probably needs the same call, and I still have to check it. A test should create "Chieming" and store it, which must put it in all three lists while the home club stays "Achental". Renaming it to "Chiemsee" while the analysis has it selected should leave that box on "Chiemsee". Deleting it should remove it from every list and reset the analysis box to the all-courses entry.